When the wizard's sheet closes while a conversion is still under way, the program asks the run to stop and waits for it without any limit. A run that is stuck in a system call, such as a read from a hung file system or a destination that turned into a FIFO, never looks at the stop request, so the program hangs at exit. The wizard should wait only a bounded time for the run. If the run does not end in time, the program should still end, without destroying objects the run is still using. The thread class needs tests covering both outcomes.

Today tk_thread offers terminate(), which asks the work object to stop, waits with plat::infinite_wait and then cleans up. The destructor waits the same unbounded way. That is right when the work object checks the stop request. A worker blocked in a system call never checks it, so the wait never returns, and the wizard's end inherits the hang. I want the wait to take a limit in milliseconds and report whether the thread ended.

I could shorten the wait inside terminate(), but that would silently change a contract that other callers depend on. Instead the private stop_and_wait takes the timeout and returns what plat::wait_for_thread returns. The destructor and terminate() pass the infinite wait. A new stop_within returns true when no thread runs and cleans up in that case. It returns false when the thread is still running, and then it must not call cleanup(): an owned work object would be deleted while the run still executes its operator(). The edge case is a thread that was never started. Its handle is null, so there is nothing to wait for, and it should clean up and return true. The wizard side then waits a fixed time and, on failure, stores the settings and ends with std::_Exit so that no destructor runs under the live thread.

The tests should pin down all three cases. A never-started thread returns true from stop_within(0). A responsive worker sees the stop, returns true, and its work() becomes null. For the blocked case I use a pipe that nobody writes until the test does. The worker reads from it and retries on EINTR. It counts its own destruction through an atomic. stop_within(20) must return false, and afterwards the thread must still be running, work() must be non-null and the destroy count must be zero. After I write one byte, stop_within(plat::infinite_wait) must return true, destroy the owned work exactly once and leave work() null.

The test needs <unistd.h> for pipe, read, write and close, and <cerrno> for errno. It must close both pipe ends at the end.